Writing a file safely currently reports failure as a text that is empty on success. Chart and report writers use a third convention: a bool plus an out-parameter holding the error. The wanted result is one shared way to report success or a reason for the user. Then callers can't misread an empty string or forget the error argument, and the writers compose cleanly.

Today WriteFileSafely returns a QString that is empty on success and otherwise holds a reason for the user. WriteChartFile, WriteDesignReport, WritePlanReport and EnsureGuiApplication return a bool and fill a std::string& error. Each caller translates between these conventions by hand. A caller can also ignore an empty-means-good string. I want WriteFileSafely to return Outcome<Done> from outcome.h. Its header then includes that file, and the comment says a failure's message is the user's reason. Inside, I keep the existing logic under a static WriteReplacing that still returns QString, and I wrap it in a thin function. That way the rename and link handling stay untouched.

The callers move with it. WriteChartFile, WriteDesignReport and WritePlanReport drop the error parameter. They wrap the inner message with FileFailureMessage. EnsureGuiApplication returns its failure directly. PrintToFile shows written.message(). The default arguments for read_only and layout keep their positions after path. A test should confirm that an empty path fails with "no file name was given" and that a successful write tests true.